ReleaseQuery takes a bare integer to say what happens to the connection's open transaction: 0 commits, 1 rolls back, and any other value leaves it open. Call sites like ReleaseQuery(q, 2) or ReleaseQuery(run.lookup, 1) do not show which of the three is meant, so tests and callers carry comments to explain them. Any stray number quietly means "leave it open". I want the three choices to be named and checked by the compiler, with the same behaviour for each choice, and every caller and test written against the names.

Today ReleaseQuery(std::unique_ptr<Query>&, int mode) returns true at once for an empty query. Otherwise it fetches the query's transaction. When mode is 0 it commits that transaction if the transaction exists and IsOpen(). When mode is 1 it rolls it back under the same condition. Any other value skips both branches. After that it closes the query, releases it, and empties the pointer. The header comment says the same thing in prose. The trouble is that nothing in the signature carries this meaning. A reader of StopRun sees "1" and has to look up the comment to learn it means rollback. A typo such as 3 compiles and silently leaves the transaction open.

The fix I want is a scoped enum, ReleaseMode, with kCommit, kRollback and kLeaveOpen. I'll set them to 0, 1 and 2 so they still line up with the numbers the query layer has always taken, and the header comment will say so. I'm choosing an enum class over named int constants because constants would still let any integer through. The enum class blocks the implicit conversion, so every existing call that passes a literal becomes a compile error until someone updates it. That is exactly the audit I want. I thought about adding a default argument too, but none of the current callers leans on one, so I'll leave it out.

Inside ReleaseQuery the comparisons become mode == ReleaseMode::kCommit and mode == ReleaseMode::kRollback. The fall-through case stays implicit. kLeaveOpen gets no branch of its own and simply skips both, as 2 did before. The guards on a null transaction and on IsOpen() stay the same. The empty-query early return and the error contract also stay the same: false on error, with the query left as it was.

The callers have to move with it. In StopRun the lookup query is released with a rollback. If that fails, CloseWithoutCommit runs as before. The expression gets long enough that I'll wrap it. CleanUp releases count and lookup with kLeaveOpen, because the destination has already been closed by then. CheckStructure also uses kLeaveOpen. There may be other callers across the project, and the compiler will find every one of them for me. I still need to check for any place that builds the mode from a variable and not a literal, because that would need a real mapping and not just a rename.

On edge cases, kLeaveOpen from a query that did not open the transaction leaves it open. kLeaveOpen from the opener still ends in a COMMIT. That commit comes from the release path, not from the mode branches, and the existing test checks it. kCommit from a non-opener commits whoever opened the transaction. Releasing an already emptied pointer returns true and logs nothing.

The tests in this file switch to the names and otherwise keep their assertions. That way they pin down that each named mode behaves exactly as its old number did. The expected logs are unchanged: "COMMIT TRANSACTION t_1" after kCommit from the other query, nothing for a kLeaveOpen on the second query, and "BEGIN DEFERRED TRANSACTION t_2" followed by "ROLLBACK TRANSACTION t_2" for kRollback. The rollback-and-close test still checks that no inserted rows survive. One trailing comment makes its line too long, so I'll move it onto its own line above the call.